The hex byte column in the disassembly listing is written by a loop that branches on the instruction's byte count, one iteration per byte. The listing formatter is a hot path, so each line should be written with less branching while the output stays exactly the same.

byteColumn pads the text out to 40 characters when it is shorter. It then loops over `count` bytes, copying four bytes from plainByteTexts.text for each byte and advancing by three, so the next entry overwrites the fourth byte of the previous one. The loop's trip count depends on `count`, so every line pays for a data-dependent branch. Instructions are usually short. I plan to always write the texts of the first four bytes with fixed-offset copies and no condition. After that, a loop takes any bytes from the fifth onward. Finally `out` moves forward by 3*count.

Whatever sits past `out` after the last real byte's text is either overwritten by the newline and what follows, or left beyond the end of the line. The caller's buffer has to take writes reaching 13 bytes past the start of the column. `bytes` must point at four readable bytes even when `count` is smaller. I still need to check every caller for both conditions and document them in the comment. A count of zero should still work. Tests should compare lines for counts 0 through 5 and a maximum-length instruction with the output before this change.